Searching for documents that cite a norm cannot yet be narrowed to a particular part of it, such as "п. 5.2" of СП 48.13330 or a table. A citation of 5.2.3 should also count as citing 5.2 and 5. That lets users find who relies on a given clause without the slow full-text reading of every document.

PartAddress already knows its kind and key and can tell whether one address covers another. The index, though, stores only whole-document citation rows, so it cannot answer "who cites clause 5.2 of this norm". I want to store one row per part cited, plus a row for each part that holds it. A lookup of 5.2 is then an exact key match rather than a prefix scan over every row, and editions are checked the same way the document citation filter already checks them. That needs a compact string form of an address: a kind letter, a colon, then the key. Clauses and sections share the letter 'c', because "разд. 6" and "п. 6" are one numbering. The letters array is indexed by int(m_kind), so it has to follow the Kind enum order, which I still need to confirm. The covering keys walk the dots from the right: 5.2.3 gives c:5.2.3, c:5.2, c:5.

An item's covering key is the table whose number is the first three dash-separated sections of its key. That depends on how Item keys are built, which I should check. Elsewhere I need a CitesPart role, a partKey that joins the document's key and the part's key, a FormatVersion bump, and a new IndexFilter constructor. A test should build a library with a known graph of part citations in their various spellings (п., пунктом, пп. ranges, табл.). It should include decoys: a document's own clause, and amounts like "5.2 м". The citing set must come out the same with and without the index, and after files change behind the index's back.